Two test files each carry their own private copy of the same helper that writes straight to the SQLite database. One calls it a write by another user, the other a write made before the program starts. The duplication lets the copies drift apart. Tests should share one helper from the common testing header.

Right now the ActionsRoad tests define a file-local writeAsAnotherUser, and the ManagerRoads tests define writeDirectly. Both open the database read-write, set a 5000 ms busy timeout, run the statement with sqlite3_exec, report any error text through EXPECT_EQ, and close. They differ only in name and comment. The header that already provides rows for the tests is the natural shared home, so I am moving one copy there as an inline function in zintu::testing. I am keeping the name writeAsAnotherUser, and its comment now covers both uses: another user's write, and a write made before the program starts.

ASSERT_EQ inside a void function only returns from the helper, so its behaviour stays the same. Both anonymous-namespace copies have to go, or they would clash with or shadow the shared one. The ManagerRoads constructor calls need to switch from writeDirectly to the new name. Both files probably need a look to confirm they include the header. There is no new behaviour, so the existing tests passing unchanged is the check.